Reading the database file through SQLite's own file handle is written out by hand in several places: the journal-mode check, the copy written out during maintenance, and the page reader. Each copy does the descriptor lookup and error handling slightly differently. One shared way to read the engine's file is wanted, so that the rule of never opening a second descriptor lives in one place.

Database::enJournalWal asks SQLite for the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and then calls pMethods->xRead for the first 20 bytes. It reads through the engine's descriptor on purpose: closing a descriptor of our own would drop the process's locks. The maintenance page reader has its own Fichier class that does the same lookup, and the copy routine in Connexion::ecrireDans repeats it a third time. With the platform/db/engine_file.h wrapper, EngineFile, each caller can use read(offset, n, buffer) and size() instead. The wrapper lives in platform/db next to Database, not in maintenance, because Database sits in platform and cannot reach down into maintenance code.

In enJournalWal the behaviour has to stay the same. Any failure returns false: a missing handle, a missing pMethods, or a read error. Only 2 and 2 at bytes 18 and 19 mean WAL. The one thing I need to check is how the EngineFile constructor reports a missing handle. The old Fichier threw RuntimeError. If EngineFile also throws, enJournalWal would start throwing where it used to return false, so it has to report a missing handle through read() failing instead. A test should open a database in WAL mode and one in rollback mode and expect true and false. It should also check that the process still holds its locks after the check.